The velmora_client extension module exposes clients, models, threads, timings and the control-plane client, but provides nothing for working with artifacts from Python. Artifact functionality should be reachable from the velmora_client package alongside the other registered components, so users do not need a separate module.

The entry point builds the module in `fill`. It calls a chain of registration functions in sequence: models, client, model builder, threads, get_client, timings, the control-plane client, then the `DEFAULT_MAX_DRAFT_STEPS` constant and utils. Each one returns false on failure, and `fill` stops at the first false. Artifacts have no registration step, so nothing artifact-related reaches the module. I will include the artifacts header and call `artifacts::register_artifacts(m)` in the chain, following the same early-return pattern. I am keeping it in a `recipes/artifacts` unit with its own namespace, the way threads uses `thread::`, rather than folding it into an existing register function, so each feature stays self-contained.

I will place the call after `register_get_client`. The order probably matters only if artifact types depend on something registered earlier, and that still needs checking. The artifacts unit has to exist and return false with a Python error set on failure. A test should import velmora_client, confirm the artifact names are present, and confirm the existing names still load.